The sync sealing functions (deriving change and object nonces, sealing and opening object blobs, sealing and opening change envelopes) take the workspace key as a bare span of bytes. Any buffer fits there: a sealed-box shared secret, a signing key's bytes, or something of the wrong length. A mix-up only shows at run time, deep in the cipher, or not at all. I want the workspace key to be its own kind of value across sync and key grants, so the compiler rejects the wrong bytes. Relay blobs, envelopes and error messages must stay exactly as they are now.

Today derive_sync_nonce, seal_object_blob, decrypt_object_blob, seal_change_envelope and open_change_envelope all take std::span<const std::uint8_t> for the workspace key. The key itself comes out of load_workspace_key and load_granted_workspace_key as SecretBytes, and new_key_epoch fills it from os_random_secret(32). Nothing in the types says these 32 bytes are a workspace key rather than an X25519 shared secret or a derived sealed-box key. The sealed-box path shows the same looseness: sealed_box_key returns SecretBytes, and issue_key_grant turns it into an AesKey by hand afterwards.

I'll have the sync functions take a typed workspace key by const reference from key_types.hpp. Inside, HKDF still needs raw bytes, so the nonce derivation passes the key's view(). Encryption and decryption get an AesKey from the workspace key, so they call aes_gcm_seal and aes_gcm_open rather than the span-based encrypt and decrypt. A wrapper that still converted back to a span at every call site would keep the loose interface under a new name. Making the key-grant side produce the typed key at the source lets the sync code receive it with no conversion. For the same reason sealed_box_key should take an X25519SharedSecret and return an AesKey.

decrypt_object_blob still rejects blobs of 11 bytes or fewer with "object blob is too short". After that guard it now builds a Nonce from the first Nonce::kSize bytes, through TRY, before it opens the rest. A blob of exactly 12 bytes passes the guard, gives a nonce and an empty ciphertext, and should probably fail in aes_gcm_open with the wrong-key-or-tampered message. I need to check that aes_gcm_open handles an empty input cleanly. An empty plaintext still goes through the kNothing substitute, so HKDF never sees a null pointer.

Callers of load_workspace_key, the NewKeyEpoch users and every sync caller must now pass the typed key. Any call site still handing over raw bytes has to be found and fixed. Tests should check that sealing yields byte-identical blobs and envelopes for a fixed key and content, because the relay deduplicates on them. They should also cover a seal-then-open round trip, the short-blob and wrong-key error texts, a blob of exactly 12 bytes, and empty content.